The declaration of StampReport in this header is wrapped over two lines, which no longer matches how the project's formatter lays out signatures. The header should come back in line with the formatter so a format check leaves it alone and it matches its definition.

Today the header declares StampReport(TAcceptanceReport&, programPath, programKey, port) over two lines, with the last parameter aligned under the first. Its definition in the source file is wrapped the same way. The formatter now keeps such a signature on a single line, so both places are out of step with it. I put the declaration on one line and do the same to the definition so the two read alike. The parameter list, the types and the comment above it stay exactly as they are. Nothing that calls StampReport needs to change, and the build should be unaffected.

The same formatting pass touches other spots in the source file: the capture list of the lambda in BlockAcceptanceJob and the ternary at the end of KeepBlockResult. Those are layout only.

Alongside this, TVirtualRun now quits and waits on its thread when a run ends, and starts the thread on every Start. That is a real behaviour change and needs its own check, probably of repeated runs on the virtual block. For the header itself, the checks are that the project still compiles and that running the formatter over the file changes nothing.